When an order has lines with no price, making an invoice (PDF or print) should stop and ask the operator what to do, offering several named choices. Today the prompts available to window code can only warn or pick a file, so no such multi-answer question can be put. Benchmarks and tests must also be able to answer without a person present.

Today the Prompts interface has two members. tell shows a warning and chooseFile returns a path. MessageBoxes implements both over a parent window held in a QPointer, and the benchmark stub implements both too. None of them can ask a question at all. I am adding a pure virtual ask that takes a title, a question, the answer labels in button order, and a default index. It returns the chosen index, or -1 when the box is closed without an answer. I keep it generic rather than naming unpriced lines, so the caller in MainWindow (the unpriced-lines check before building a document) decides what each answer means. Every implementation then has to change: MessageBoxes builds a Question box with action-role buttons and sets the default only when the index is in range. The benchmark prompts print the question and return the default, or -1 when there are no answers.

The edge cases to pin down are an empty answer list, a default index that is out of range, and the box being closed without a choice. QStringList needs its own include in the header.